Edition detection needs a cheap way to tell whether a level's models and textures would read under a given edition. Today the only way is to decode every vertex and texel, which is slow when trying four editions. A check-only path should raise the same errors that full decoding raises.

Today decodeGeometry reads the material records and then decodes each material. The PS2 strip decoder interleaves its bounds checks with building vertices: it checks that each batch lies inside the level and inside the material's data, then reads positions, coordinates and colours. Texture decoding works the same way, with the raster record and the texel and palette checks mixed into decoding. Edition detection only wants to know whether things would fail, plus the vertex counts. So I'm splitting the PS2 batch walk into a template that runs the checks and hands each batch to a callback. decodePs2Strip then uses it to decode, and checkGeometry uses it only to add up n.

I'd rather share this walk than write a second copy of the checks. A copy would drift apart from the decoder and could raise different errors. For PSP, the check requires the whole-vertex part of the data region, which is dataSize rounded down to kPspVertexSize, and counts dataSize / kPspVertexSize vertices. That decode path is in the same file, so I should check it uses the same rounding. On the texture side, RasterRecord moves into the header, and a shared stored-level-0 size keeps the check and the decode requiring the same byte count. Tests should check that checkGeometry and decodeGeometry report the same vertex counts on good data and throw the same VeldrinError on broken geometry, including a batch that runs past its material's data.